On Windows the logger breaks for users whose names contain characters outside the ANSI code page, such as Cyrillic, CJK or emoji. The temporary folder path comes back with "?" in place of those characters, so the log folder and file are never made where they should be. Set-up also reports success when something blocks the log folder, for example a file with the folder's name, and every line is then lost without notice. The log should work for any user name, and set-up should report a clear error when the log cannot be made. The Windows tests should pin both behaviours.

Today the Windows side gets the temporary folder from GetTempPathA. That call returns the path in the ANSI code page, and any character of the user's name outside that code page becomes "?". LoggerInit then deletes the old file with std::remove and checks fs::exists on the folder's parent_path. It creates the folder with fs::create_directories on a narrow path, and on Windows a narrow path is read in the ANSI code page, not as UTF-8. So even a correct UTF-8 path would be misread. A file where the folder should be counts as existing. Set-up then returns "" and every later write fails quietly.

The fix keeps UTF-8 strings inside the logger and converts at the edge. The platform layer calls GetTempPathW and converts the result strictly to UTF-8. Checking, removing, making folders and opening the file all go through the wide calls. One alternative is to switch the process code page to UTF-8 with a manifest. A plug-in does not own the host's process, so that is not open to us. Simply dropping the ANSI calls for std::filesystem on narrow strings would bring back the code-page problem. LoggerInit also has to decide what success means. Success should mean the file can actually be created. The folder is checked as missing, a folder, or something else, and the file is opened once for append. Any failure becomes "An error occurred in LoggerInit: ..." and is logged at ERROR level as well as returned.

Several existing Win32 tests change with this. A second set-up now leaves an empty file behind, because it creates the file on purpose, so the restart test expects empty content rather than no file. The file-in-the-way test now expects the error text for the folder, with its trailing backslash. It also expects two debugger lines: the ERROR line, with a prefix naming LogsController.cpp, and then "nowhere to go". The file standing in the way must keep its contents.

The new user-name test is the heart of the change. It makes a folder named after the user inside a temp dir and points TMP at it with SetEnvironmentVariableW. It checks that logFilePath equals the UTF-8 form of the wide path. It reads the file back with _wfopen and compares the lines after their 20-character prefix: the "Creating..." line and the logged line. The cases are a Euro sign, which is 0x80 in code page 1252, Cyrillic, CJK, and characters outside the BMP that need surrogate pairs. The test asserts the code page is 1252 and that each case maps, or fails to map, losslessly as claimed, so a different setup cannot quietly turn every case into the easy one.

Two checks are tightened while I am here. The build script sets the Wine prefix to Windows 8, so the version test can require 6.2 exactly instead of a major version of at least 5. In the adapter test, when DISPLAY is set (the suite also runs under Xvfb), Wine should report an adapter. Asserting that catches a silent fall into the no-adapter branch.

Last, a host may load and unload the plug-in many times. The runtime inside the library probably takes a TLS slot the first time it uses a thread-local, a once or an exception, and the process has only about a thousand. The test counts free slots by taking them all and giving them back. It runs one warm-up load cycle, because what the system's own libraries keep is not ours. Then it runs 200 cycles of global setup and setdown and expects the same count. Whether the build passes this still needs a look at how the runtime is linked.